When the caller of the gzip prefix inflater asks to keep a very large amount and the last trailer's size field claims gigabytes, the output buffer is reserved for nearly the whole claim. A 5 MiB input can reserve about 4 GiB before decoding fails. The up-front reservation should stay within what the input can plausibly expand to, as whole-stream inflation already does.

In inflate_gzip_prefix the keep callback sets out.limit, and the last trailer's isize is only checked against isize / 1032 <= length, which is deflate's extreme ratio. It then reserves min(limit, isize) + 65536. A 5 MiB input whose trailer reads 0xFFFFFFFF passes that check, so with a huge limit it reserves roughly 4 GiB. A 1000-byte input fails the check and is fine. The reserve also ignores out.len as a base. inflate_framed already clamps its hint to kPlausibleExpansion times length and falls back quietly on bad_alloc.

I'll move that clamp into one shared helper that takes the declared end position and the input length, and use it from both paths. That gives one rule, correct offsets from out.len, and the same 65536 slack for both. The framed path's slack grows from 512 as a result. The test builds a gzip member with a 400-byte stored block followed by an invalid block type 3 and an all-0xFF trailer. It uses a keep callback returning 0xFFFFFFFF at lengths 1000 and 5 MiB, expects runtime_error, and bounds buf.cap by 8 * length plus slack.